Sprites that have no mask area in the sheet cannot be turned into icons today. Every pixel ends up skipped, so the icon comes out blank. A negative mask position should mean "no mask, draw every in-bounds pixel opaque." That lets unmasked sprites be used as icons.

Right now iconFromSprite reads each source pixel at (px, py) and a matching mask pixel at (qx, qy), which is offset by mx and my. It skips a pixel when either point falls outside the sheet, and also when the mask pixel equals kWhite, which counts as transparent. A sprite with no mask region has nothing sensible to pass for mx and my. A negative mx puts qx outside the sheet, at least for the first columns, so those pixels get dropped. The result is a blank or partly blank icon.

I'll keep the bounds check on the source pixel for every case. The mask check, both its bounds and its white test, will run only when mx >= 0. Only mx decides this. A negative my with a non-negative mx keeps the old behaviour and drops rows that fall off the sheet. I prefer this to adding a separate flag parameter, because callers can signal "no mask" through values they already pass. Callers that have no mask probably need updating to pass a negative mx, so that still needs a look. A test should pin down a few things. With a negative mx, an opaque icon is produced and white source pixels are kept. Masked sprites still make kWhite mask pixels transparent. An out-of-range mask position with mx >= 0 still skips those pixels.